On the exercise screens, a screen reader user learns too little. Nothing tells them which mode they are in, what form the answer takes, or what the task is when the screen opens. Nothing tells them the new task after "Neue Aufgabe", a reset, or a right answer. The announced verdicts say which field changed, not what it says. Also, pressing Alt with a letter that is no shortcut can type characters into the answer field. The screen should speak its title, task and hint on opening, and speak every new task together with the verdict. Alt+letter should never type anything.

Today the tests check announcements by object. The `announced()` helper registers an observer that receives a `QAccessibleEvent` and keeps `event->object()`. The expectations then compare lists of fields. On the first screen that list is the wrong-message field twice and then the right-message field. On the division screen it is the right-message field first and the wrong label last. This only proves that some field fired an event. It does not prove that a listener heard the task, and on opening or after a new task nothing is announced at all. A blind student therefore never hears the task they are meant to solve.

The screen will build the spoken text itself and announce it on the screen whatever has the focus. On the first show it says the mode's title, "Aufgabe:" with the spoken task, and "Hinweis:" with the hint. A new task from the button or a reset says "Neue Aufgabe: …". When a right answer moves on to the next task, one announcement joins the verdict and the task, such as "Richtig!! Neue Aufgabe: …", so the two are not read as separate events that could cut each other off. Each screen supplies `spokenTask()`, because only it knows how a task reads aloud. On the division screen that is dividend "geteilt durch" divisor. The hint comes from the mode table's hint lines. The division mode paints none, so its row gets a separate spoken hint. The title needs translating outside painting, which is why the mode table gains a translation helper. Because announcements now carry text, the test observer probably has to hand over a `QString` instead of an event, and that helper's signature needs a look.

In the tests I compare exact strings. On the first screen I clear the list before `open()`, not after, so the opening announcement is captured. Its expected text has the title, "Aufgabe:", the task, and the form hint for x+jy. After that come "Falsch: X ist richtig!". Then, after Enter, "Neue Aufgabe:" with the new task. Then the second wrong verdict, whose right answer must be read right after Enter because the task has changed. Last comes "Richtig!! Neue Aufgabe:" with the task now shown. The verdict text also changes, from the field to the whole phrase, so the list pins down both the content and the order.

The division test needs care with timing. I capture the spoken task right after the right answer, before the new-task click replaces it. Later I capture `rightAnswer()` before the final compute with empty inputs, because that is the task the wrong verdict refers to. Its text orders the parts as numerator real, imaginary, then denominator. `rightAnswer()` returns them in the order of the answer fields, so the arguments go in as [0], [2], [1].

For Alt I add an event filter on every line edit of the screen. It swallows key presses that carry Alt without Control. Excluding Control probably keeps AltGr working where it arrives as Ctrl+Alt, so characters like "@" or "{" can still be typed. Real shortcuts such as Alt+N, Alt+A and Alt+R are bound through `QShortcut` and are probably resolved before the key press reaches the filter, so they still work. The test has to prove that.

The new parameterised test runs on both screens. It types "12" and then presses Alt with A, S, X, Q, J and 1. Alt+A resets and draws a new task, so the field ends up empty. The other combinations are no shortcut in German or English and must not add text. It then types "34" and repeats the non-shortcut letters, and the text stays "34". The `QAccessibleEvent` include is no longer needed.